The bounded-memory test for sound file states treats any peak above about 4 MB as evidence that a sound file was read. That margin is too tight: noise in measuring peak memory can exceed it and make the test fail by mistake. The test should tolerate that noise and still tell "nothing read" apart from "file read".

In EachPlaysOrIsSilentWithinBoundedTimeAndMemory, kNothingReadKb is set to 4 * 1024 KB. It is probably the ceiling on peak memory growth for states where no file should be loaded. The other bound, kReadAndConvertedKb, covers twice kMostSoundFileBytes plus kMostDecodedWavBytes and adds 16 * 1024 KB of slack. The peak measurement has noise from allocator behaviour and process overhead, and that noise can exceed 4 MB. So a state that reads nothing can still look like it did and fail the check.

I plan to raise kNothingReadKb to 16 * 1024, the same slack the read-and-converted bound already uses. I will also add a comment saying the value sits far below the file cap but above what the peak measurement may be off by. The constant still has to catch a real file read. It stays meaningful only if kMostSoundFileBytes is much larger than 16 MB, and I still need to check that. I would not tune the number to the noise seen on one machine. Nothing else needs to change.